Through the command channel, scripts can show or hide a window by label, but they cannot bring a window to the front or move it to a screen position. Add commands for both so that front ends can arrange windows without native code.

Today the message dispatcher in main handles "show" and "hide" together. It reads the "label" text argument, calls shell.show or shell.hide, and replies with "null". Focusing takes the same single label argument and also gives nothing back, so I'm folding "focus" into that branch and calling shell.focus instead of writing a near-identical block. Moving is different: it needs x and y, and it can fail, for example on an unknown label. I'm giving it its own "move" branch. That branch calls shell.set_position and answers ok("null") or error(st.error()) depending on the Status it gets back.

The coordinates default to 0 through m.args.value when they are missing. That is lenient, and I may want to revisit it. Shell still needs focus and set_position if it doesn't have them yet. A test should send focus and move with a known label and check the null reply. It should also send move with an unknown label, which probably should surface an error.